Reading every sheet of a workbook is slow when it has many large worksheets, because they are parsed strictly one after another. I want readAllSheets to overlap worksheet parsing so multi-sheet workbooks load faster. Callers must see no other difference: callbacks still arrive in workbook order on the calling thread, and errors still come in the order a sequential read would raise them.

Today readAllSheets parses the shared strings on a second thread while the loop parses sheet 0. Then, for each sheet in order, it calls parseSheet, waits on the shared strings through awaitShared, builds the table with initSheetTable and hands it to sheetRead. The catch block waits for the shared reader before rethrowing. That lets a shared-strings failure take the place of the error in flight. Worksheet parsing is therefore serial, even though parseSheet for one sheet does not depend on another.

I plan to parse sheets in pairs. Sheet i + 1 goes to a std::async helper with launch::async while sheet i is parsed and handed on the calling thread. Only after that do I take the helper's result with get() and hand it too. This keeps sheetRead on the calling thread and in order. A worksheet or table error from sheet i is raised before sheet i + 1's result or error is looked at, so error order matches a sequential read. A full thread pool or unbounded lookahead would make that ordering and the memory held much harder to reason about.

If sheet i throws while the helper is still running, the catch must wait on the future before the folder can be removed; it drops the helper's result or error. The future has to live outside the try block for that. The header comment needs updating. The tests should pin two failing adjacent sheets in both orders: the earlier sheet's error must win, whether it comes from parsing or from table building.